The XML element and node classes mix two naming styles. Accessors such as name(), value(), text(), parent(), kind() and attributes(), and a few members like addParsedAttribute, reserveAttributes, indexOfChild and removeChildrenIf, use lower camel case, while newer code elsewhere uses PascalCase. Callers are hard to read and easy to get wrong. These members should be renamed to Name, Value, Text, Parent, Kind, Attributes, AddParsedAttribute, ReserveAttributes, IndexOfChild and RemoveChildrenIf, with every caller updated. No behaviour should change: attribute ordering, lookup and output must stay the same.

The element code reads node data through lower-camel accessors. setAttribute compares against attributes_.back().name() and uses a std::lower_bound lambda that calls a.name(). addParsedAttribute does the same check through a std::string_view. getAttribute finds the slot the same way and returns &it->value(). findChild compares child->name(), and ElementPath walks e->parent() and joins the names. The logic is fine. The problem is only that these names clash with the PascalCase style the project is moving toward, so I'm renaming the accessors and leaving the algorithms exactly as they are.

The cause is the declarations in the header and the node and attribute base classes. I'm renaming text, attributes, reserveAttributes, addParsedAttribute, removeChildrenIf and indexOfChild on the element. On the node and attribute side I'm renaming name, value, parent and kind. Other members such as setAttribute, getAttribute, requireAttribute, findChild, attributeCount, attributeAt, childCount and childAt keep their current names in this pass. I'd rather do a bounded, reviewable step than touch the whole API at once. Writing to the field directly through at->value_ stays as it is, since it isn't an accessor.

I could keep the old names as inline forwarders to avoid breaking callers. I'm choosing not to, because two spellings for the same accessor would keep the inconsistency alive. A hard rename also lets the compiler find every caller for me. The cost is that every user has to change in the same step. That includes the writer, where CheckNames and WriteElement read Name, Attributes, Value and Text and whose private helpers get the same treatment, and the tests. It probably also includes the reader, which likely calls ReserveAttributes and AddParsedAttribute, and the exception's setElement. Anything else in the project that calls these names still needs a look.

The easy places to miss are inside lambdas and free functions. Both comparison lambdas passed to std::lower_bound must change, as must the equality test after each search. ElementPath is a free function and is easy to overlook. Nothing about ordering changes. The early exit in setAttribute still fires only when the list is empty or the new name sorts after the last one, and a duplicate name still overwrites in place rather than inserting.

Since this is behaviour-preserving, the existing tests are the pin once they use the new names. They should still show that attributes come back in name order, that the last value set for a name wins, and that attributeAt returns null past the end. They should also show that Kind reports kElement, kPlain and kAttribute correctly, that an attribute's Parent is null, and that a written document parsed back compares equal through ExpectSameTree.